The member-data window and the member-roll window both name their close button, and its click handler, plain "cmdFechar". The roll's print and export controls use equally generic names. When both screens exist, their controls and handler names can't be told apart by name. Each screen's buttons and handlers need names unique to that screen, with the captions users see left unchanged.

Right now DadosMembroWindow builds its close button with the object name cmdFechar. It binds it through bind.onClicked under the handler name cmdFechar_Click, which calls UsrDadosMembro::cmdFechar_Click, and that closes the screen through the navigator. RolMembrosWindow uses exactly the same button and handler names for its own close, plus generic cmdImprimir and cmdExportarCsv. Anything that finds a control or reports a handler by its string name probably can't distinguish the two screens. That would include the binder's bookkeeping and the trap labels. I could teach the binder to qualify names by window, but that is a wider change to shared code. Giving each screen its own names fixes it locally and follows the existing cmdImprimirDados style.

So for this window I rename the button to cmdFecharDados, rename the bound handler string to match, and rename the screen method in UsrDadosMembro's header and source. The roll screen gets cmdImprimirRol, cmdExportarRol and cmdFecharRol in the same way, and its trap labels and tests follow. The "Fechar" caption stays. Any other code that looks up "cmdFechar" by string still needs a check. A test should click the renamed close button and confirm that only this screen is closed.